Bindings only handle single-line text fields. A multi-line plain text edit, such as a comment box, cannot be bound to a key path, so anything typed in it never reaches the model, and model values never show in it. Binding a plain text edit should work the way a line field does. It should show the value. What the user is typing should survive outside changes until the text is written or discarded. The text should be written when the control loses focus and at commitEditing, and only once for each edit. The documentation for bind should mention this.

Today makeBinding recognises a QLineEdit and wraps it in FieldBinding. That class commits on editingFinished, and only if the field reports isModified. It clears the flag, writes the text, and in show leaves the field alone while it is modified. A QPlainTextEdit falls through every qobject_cast, so it gets no text binding. The behaviour I want for it is the same. Only the access differs. Modification lives on the document rather than the widget, and text goes through toPlainText and setPlainText.

I could write a second class that copies FieldBinding line for line. That would duplicate the commit, discard and show logic, which is the part that has to stay consistent. I would rather make the binding a template over the edit type. Small overloads of isModified, setModified, textOf and setTextOf hide the per-widget calls, and one TextBinding carries the logic for both. The only real difference is the trigger. QPlainTextEdit has no editingFinished; Return inserts a newline there, so it does not end editing. The natural moment is focus loss. For the line edit I keep the editingFinished connection. For the plain text edit I install the binding as an event filter and commit on FocusOut. An if constexpr on the type picks the path. The filter always returns false so the widget still handles focus-out itself. commitEditing still reaches both through commit().

Edge cases. Focus can leave repeatedly without new typing. Because commit checks the document's modified flag and clears it before writing, a second FocusOut writes nothing. I also need the guard in show. While the document is modified, a value arriving from elsewhere must not overwrite the typing. This is the same rule as the line field, and the shared code keeps it. Calling setPlainText inside show does not mark the document modified, yet show still clears the flag afterwards, as it already does for setText. discard clears the flag and refreshes, so the model value comes back. The filter checks that the watched object is m_edit. That keeps it strict even though it is installed only on that widget.

Elsewhere, the file needs QPlainTextEdit and QTextDocument includes. makeBinding gets a QPlainTextEdit branch before the combo box. The comment on bind in the header should say that plain text edits write when they lose focus. The test file needs the QPlainTextEdit include.

The test should bind a QPlainTextEdit to a key and check that the initial value shows. Then it appends a line and sets a different value in the model from outside. The typed text should still be shown. Sending a FocusOut event should write the joined text, with a newline between the lines, to the model. Sending FocusOut again should not produce a second write, so the count of sets stays at one.